The firmware update dialog's user-facing strings are hard-coded Chinese `char` arrays. The status lines, log lines, message boxes and captions in `fwtext` are concatenated and printf-formatted directly. Because of that they cannot be translated, and a non-Chinese user sees Chinese only. These strings should become translatable texts, each tagged with the "FirmwareUpdate" context. Composed messages such as the status line with the stays-in-bootloader note should keep their structure, so a translator works on whole phrases. The existing tests for failed flashes must still pass with the Chinese wording as the reference.

Today `fwtext` holds plain `char` arrays, and the update code builds its lines with `std::string` concatenation. `WithBootloaderNote` falls back to `kStatus` when the status is empty; otherwise it appends a space and `kStaysInBootloader`. `kReadFailed` is filled through `snprintf` with `%d`. The constants are turning into `TextSource` values made with `VOLTARC_TEXT("FirmwareUpdate", ...)`, and `kReadFailed` now uses a `%1` placeholder. The update code produces `Text` values and joins them with verbatim templates such as "%1 %2", so no string is glued together by hand.

This test file still compares the view's status against literal strings. In `FailedFlash`, the expected line is `c.statusLine` either on its own, when it equals the status prefix, or followed by a space, with the bootloader note after it. A `TextSource` is neither a `std::string` nor a `const char*`, so the comparisons no longer compile. I will render each source through the test helper `Zh`, which presumably gives the Chinese string that the view records. The `FailCase` table keeps a plain string field, so each entry takes the `.source` member: `kEraseFailed`, `kDownloadFailed`, `kVerifyFailed`, and `kStatus` for the unknown-write-status case. The header-check test in the sibling file does the same for `kInvalidFile` and `kWrongHardware`.

The edge case is the unexpected-reply row. There the outcome passes an empty status, and the code substitutes the status prefix without an extra space. The test must keep that branch: when the expected line equals `Zh(kStatus)`, no space is inserted. The assertions should also keep checking that the application may be erased, that downloading is re-enabled, and that the next flash completes after the dialog is closed.